Loading a bitmap or cursor by resource name never works today. Every look-up raises EResNotFound, even for images that are compiled into the program, so TBitmap::LoadFromResourceName and cursor loading by name are dead ends. Bitmaps should come from the program's bitmaps folder and cursors from its cursors folder, with names matched regardless of case. A cursor must not load as a bitmap. A missing cursor should still fail in the usual way. This matters because UI code that draws debugger arrows or sets custom cursors relies on these named images.

Right now ResourceBitmapBytes and ResourceCursorBytes do nothing but throw EResNotFound with "Resource <name> not found". The comment there says this holds until the resource table is linked in. The decoders above them already exist and are tested on raw bytes: BMP decoding, and cursor data with hot spot and mask. So the missing part is only the byte source. The core resources module now offers LoadResource(name, kind), which returns a block with data and size. I will have both functions call it with RT_BITMAP or RT_CURSOR and copy the block into a TBytes. I could instead walk the embedded table directly in ResourceImages. Going through LoadResource keeps the folder-to-kind mapping and the name matching in one place, and the kind argument is what stops a cursor from being returned as a bitmap.

The edge cases are the ones I want the test to pin. The names are upper-case in the table and the test asks for "dbgarrowex" in lower case, so case-insensitive matching has to hold. Asking for a cursor through the bitmap path has to throw EResNotFound. An unknown cursor has to surface as EOutOfResources from LoadCursorFromResource, since that layer probably translates the failure. I still need to check how LoadCursorFromResource maps a missing resource.

For the test I build a tiny 2×2 teal 24-bit BMP with EncodeBmp, plus a hand-made .cur holding one 32×32 entry with hot spot (4, 6). I append a trailing byte to each buffer but give the table size − 1, so a decoder that reads past the declared size would show up. I install the table with SetResourceTableForTesting, check the width, one pixel colour, the hot spot and both exception types, and then reset the table to nullptr so later tests are not affected.